The cell-calling tests cover libraries whose cells form one broad mode of counts above a mode of background labels. They do not cover libraries where the FRiP threshold leaves no noise mode at all. That happens when a library has only cells, or cells and debris, or when the background's FRiP lies below the threshold so that only its luckiest labels pass. In those libraries the cells form the only mode. That mode must not be cut by the count cutoff or split by the first mixture. We need tests that show the caller still finds nearly every cell in these libraries and calls little else.

The OneBroadCellMode test builds each library from a DepthCase. A DepthCase sets the counts of cells, background and debris, the log10 fragment levels and a seed. The test then requires recall of at least 0.99 and little else called. The background's FRiP is fixed inside the simulator at N(0.12, 0.05). With a 0.1 threshold, a sizeable part of that background clears the bar and forms a noise mode below the cells. So every existing case has a second mode for the cutoff scan and the mixture to separate. The cases where nothing but cells survives the threshold are untested, and these are the ones most likely to break, because a two-mode fit could split the cells' one mode.

To reach those cases I need to make the background FRiP configurable. I'll add background_peak_fraction and background_peak_fraction_sd to the simulator settings, with defaults of 0.12 and 0.05, and draw the background's p from them. I'll update the settings comment to say so, and to note that a background count of zero leaves only cells and debris. DepthCase gets the same two fields with the same defaults, so the existing SeedsAndDepths cases keep their meaning. The test passes both fields through to simulate_atac_cells. Adding fields to the struct seems simpler than a separate test, since the assertions are the same.

The new NoNoiseModeLeft instantiation covers three groups:
- Cells only, at a shallow 2.5 and a deep 3.7 log10 fragments.
- Cells with debris at 2.5 log10 fragments.
- Three 20000-label backgrounds with FRiP drawn from N(0.05, 0.02): one with a background mode at 1.2 log10 fragments, one with an exponential background (level 0), and one with debris and a background mode at 1.48.

A FRiP of about 0.05 with sd 0.02 puts the 0.1 threshold more than two sd above the mean. So only a small tail of the background passes, and those labels are the "luckiest" ones the comment describes. Debris sits at N(0.15, 0.02) FRiP just below the cells' counts, so it tests that the cells' mode is not cut.

Edge cases to keep in mind:
- With zero background, the simulator must cope with an empty background draw.
- The fixed seeds must be distinct from the existing ones.
- The case names must be valid gtest parameter names.

The pinned expectation stays recall of at least 0.99, which is the claim the CLI's caution makes for the fixed threshold.